When a start discovers newly installed normal data, every directory it records saves user.cfg on its own. That means several atomic saves where one would do, which slows the start. The directory table and what discovery found should reach user.cfg in a single save.

Today each WriteStringSetting or WriteIntSetting goes through Write, which wraps one StoreValue in a ConfigWrite. Finish then saves the touched layer and notifies the listeners. The DiscoverNormalData benchmark comment says it plainly: each of the eight directory writes saves user.cfg at once. I want a scope that holds the saves for a thread. A thread-local batch would make each write in memory and in the journal under the lock, so later reads still see it. It would also gather the pending saves and the changes, and save and notify once when the outermost scope ends. Inner scopes and other threads should be left alone. I'd rather share the save-and-tell tail with ConfigWrite::Finish than copy it. The end of the scope should save even when an exception is unwinding, and if the batch can't be allocated, writes should fall back to saving one by one.

The start path then opens one of these scopes, and the benchmark comment has to describe a single save. A test should count Rename calls during a discovery that finds normal data and pin them to exactly one.